Spacing pieces are currently always freshly built copies. This holds even for a group that is a single rectangle, whose gathered polygon often already lists its corners as the hull would: counter-clockwise from the lowest corner. The result is an extra polygon per lone rectangle, held twice over on dense layers.

I want a lone rectangle's gathered polygon used directly as its piece whenever it already lists the hull's corners, bit for bit. Any other listing still gets a made piece. The measurement and the reported violations must not depend on how the layout lists the corners.

Today `rectangle_pieces` handles a group of one rectangle by computing its half-unit corners and pushing a new `PolygonF64` into the output vector, so `LayerGeometry::spacing_pieces` owns a copy of every piece. I am changing the pieces into references. `spacing_piece_refs` returns pointers, and the made polygons live in a deque so the pointers stay put when the layer moves them into `made_pieces`. A lone rectangle can then point at its gathered polygon when that polygon's first four vertices equal the hull corners bit for bit. I compare bits rather than values so that a −0 coordinate is not taken for the hull's +0. The old `spacing_pieces` accessor stays, built by copying through the refs, for callers that still want values.

The alternative would be to keep values and just trust that the orientation rarely differs. But the spacing check reports edges whose direction follows the listing, so a piece listed differently would move the reported location. That makes the comparison necessary, not an optimisation detail. Reusing the gathered polygon only when it matches exactly keeps the output identical to what the freshly made hull would give.

Edge cases are every starting corner, in both windings, plus `box` stored normally and corner over corner. Only some of these listings land on the hull's order. Other code has to follow: the spacing check and the pair walk should take `const PolygonF64*` lists. The standalone `spacing_pieces(polygons)` overload now keeps its regions in a deque, because each returned reference must stay valid across groups.

The test builds all eight polygon listings and the two box forms of the same 30 by 20 rectangle at the origin. Each sits beside a box at x 35 on layer 1. For each listing, `spacing_piece_refs(1)[0]` must list (0,0), (30,0), (30,20), (0,20). The piece pointer should equal the gathered polygon's address exactly when their vertices match. `check_min_spacing` with min 10 must give one edge violation from (30,20) to (35,20). Finally, the reuse path must fire for at least one listing but not all of them, so both branches are exercised.